The History tab of the exercise log is an empty shell today. It has a graph picker, style, start and end dates, a Totals frame holding only a unit combo, and a print button that stays disabled. Users want it to actually show one exercise's workouts over the chosen range, with the workout count, total time, distance, average speed and intensity, a working chart and printing, so they can review their progress.

Today Form_Load only sets txtStart and txtEnd to the selected day. connectHandlers wires nothing for the history widgets. buildHistoryTab lives with the other tab builders and leaves cmdPrintGraph disabled, noting that the history chart fills the tab. To give the tab a real job I'm moving its construction and behaviour into their own source file, alongside ShowHistory, RefreshExerciseGraph and the click and timer handlers. The Totals frame gets named Frame2 and holds txtWorkouts, txtTTime, txtDist, txtAvgSpeed and txtInt. Here I only hook in: connectHandlers calls connectHistory, and Form_Load hands the range setup to setupHistory, which should still start the range at day_.

Totals convert each workout's distance into the chosen unit, so many calls repeat the same from-unit. A converter that caches per-unit factors, with the speed targets kph and mph handled the same way ConvertUnits handles them, avoids repeated lookups. Tests should pin down that the range starts on the selected day, that an unknown or empty unit converts to 0, and that converter results match ConvertUnits.